Saving a batch of worksheets as a PDF, with its answer CSV beside it, should work for any file name the system accepts, including names that are not valid UTF-8. Today the dialog path is converted as Qt text, so such names can break.

In ClassSetClick the chosen path is a QString. It goes straight to TPdfFileOutput and CheckCsvBeside, and csvPath comes from toStdString(), which is UTF-8 rather than the file system's own encoding. TPdfFileOutput and CheckCsvBeside now take std::string paths as raw bytes. The command line already passes argv through untouched, and other dialogs such as settings and single-sheet PDF use PathBytes from app/file_names.h. So this call site has to convert the same way. I include that header and wrap the PDF path, both arguments of CheckCsvBeside, and csvPath in PathBytes.

I could convert with QFile::encodeName inline, as the settings code used to. I won't, because one helper keeps every dialog consistent. The QFileInfo work that derives the CSV name stays in QString, and AskBeforeReplacing still takes the QString csv. A test should save to a name with non-ASCII characters and check that the PDF and CSV land under exactly that name. It should also check that the beside-check still refuses a CSV that collides with the PDF.